On desktop, pressing Escape while the comment editor's dimmed backdrop is up in the article comment screen does nothing. Only a click on the backdrop ends editing. Escape should close it exactly as that click does, matching the other sheets and dim layers in the app.

In BXWenZhangCommentViewController::viewHasBeenLoad, m_bgControl is a transparent full-screen UIView that is shown while a comment is being edited. A UITapGestureRecognizer on it calls finishEdit through a QPointer guard. The recognizer is created and then discarded, so no keyboard path reaches that action. The new UIKeyCommands module handles Escape for the topmost open view, and its escapeTaps helper makes Escape do whatever a tap on a backdrop recognizer does. I wrap the existing recognizer in escapeTaps rather than calling setEscapeAction with a separate lambda. That keeps one source of truth for the close behaviour, so Escape and click cannot drift apart. It matches how the collect routine and the article info controller register their dims.

Edge cases: the registry's isOpen defaults to visibility, so Escape should act only while m_bgControl is shown, and it is hidden otherwise. When a text field has focus, Escape may be taken by the input first; that needs a look in the key filter. I need to add the UIKeyCommands include. A test should show the backdrop, press Escape, and check that finishEdit runs and the backdrop hides. It should also check that with the backdrop hidden, Escape does not call finishEdit.